Test fixtures seed rooms and open stays with hand-written SQL inserts: repeated column lists, positional binds and manual date binding. Each test copies the schema details, so a column change means editing many tests. They are hard to read too. Seeding should go through one shared, named-field way of inserting rooms, stays and charges, so every fixture reads the same and stays in step with the schema.

Right now the item slip fixture's `seed()` runs raw inserts into `roommast` and `checkin`. It binds the arrival date through `conn().bindDate`. Other fixtures do the same with longer column lists. Two use `app().gConn->bindDate`/`bindTime` or pass QDate/QTime straight in. One seeds `trans` rows the same way. That spreads the table layout across every test and hides which values matter. Sharing one set of seeding helpers keeps those details in one spot. Designated initializers let each call name only the fields it cares about. I'm keeping the `LItem` inserts as raw SQL for now, since only the room and stay rows repeat across files.

Renaming `seed()` to `seedRows()` is not strictly needed. The shared helpers probably sit in a `seed` namespace, and a static member named `seed` would not hide that namespace inside the fixture's own member functions, since lookup of a name before `::` considers only namespaces and types. The other test class that calls `ItemSlipFixture::seed()` has to follow the rename. The room names before were '101', '102' and so on, and the new calls don't give a name except room 3 ("12"). So the room helper's default name probably needs to match what tests expect; I still need to check that. The existing tests should still pass with the same rows: the room flags, stay 7 on room 1 for Asha Rao, and the arrival date.